String pictures measure their width in bytes, so a field like "s3" refuses two accented letters such as "éé" because they take four bytes of UTF-8. Users see a width as a count of characters. Widths should count characters for both parsing and formatting, so that "s255" holds 255 accented letters and no more.

Today ParseString measures typed text against a string picture's width in bytes. The existing test spells this out: "s4" takes two "é" and "s3" refuses them. The header comment states the same rule, that widths count bytes like the fixed-length text variables they bind to. That is wrong for anyone typing accented text, because a multibyte letter fills the field two or more times as fast. I want the width to count UTF-8 characters. That means counting code points rather than calling size() on the string, and FormatString has to follow the same rule. Otherwise a value that parses would not format, and the contract that parsing accepts exactly what formatting can show would break. The header comment needs the new rule too, with an example: "s4" holds "café", which is five bytes. The fixed-length text variable the picture binds to probably needs the same look, so that it can store that many characters.

The tests should pin down the boundary with multibyte text. 255 "é" parse and format unchanged under "s255". One more character, whether ASCII "x" or another "é", is refused by parsing, and formatting shows 255 '#' as an overflow, the same width as the field. The small cases change as well: "s2" takes "éé" and "s1" refuses it. The existing ASCII checks at 255 and 256 stay.